The outline that highlights a window is drawn as a NOT-XOR rectangle straight onto the screen's device context. Under Wine that drawing is thrown away, so no outline appears. On Windows, inverted pixels stay behind whenever the window underneath repaints. The outline should cover the same pixels and look the same. It should show reliably on both systems, and hiding it should leave the screen exactly as it was.

Today the Win32 platform exposes SetROP2, CreatePen and Rectangle as thin wrappers, and the outline logic uses them to draw an inverted rectangle on a screen DC. The simulated desktop mirrors this: it tracks a rop2 mode per DC, hands out tagged pen handles, and records each Rectangle call on an open DC as a DrawnRectangle. The fault is the method itself. Other windows own those pixels, so their repaints corrupt our inversion, and Wine drops the drawing entirely. Patching the ROP calls cannot fix that. I'll replace these primitives with two higher-level platform calls, ShowInvertedFrame and HideInvertedFrame. On Win32 they are backed by our own frame-shaped window that sits topmost, never activates, passes the mouse through, and shows an inverted copy of the screen. The shape should match the pixels a NOT-XOR Rectangle with a solid pen of that width would have touched.

Win32Platform then needs a constructor, a destructor and an owned InvertedFrame. It should be non-copyable. The wrappers, the R2_NOTXORPEN and PS_SOLID constants, and the sim's rop2 and pen tag all go away. Only one frame can be shown at a time: showing a new one hides the previous one, and Hide with nothing shown does nothing. The sim records frames with a visible flag and can report the inverted pixel the user sees. It also gets an onSleep hook so tests can check the screen while the logic waits. Tests should pin down that at most one frame is visible and that the seen pixels are inverted only inside the frame. They should also check that after Hide the screen is unchanged. Callers of the old primitives still need updating.